The product screen tests and the product view tests each build their own canned vendor answers for the research job and the plan job. The plan answer is duplicated word for word, and the research answers have drifted: one has two channels, the other only one. Any change to the shape of these vendor answers now means editing several copies, and they can silently disagree. Both suites should take the research and plan answers from one shared place, so the screen and the view are exercised against the same vendor responses.

Right now this test file defines two helpers in its anonymous namespace. researchAnswer builds a findings payload with two forum-kind channels, "Sea Kayak Forum" and "Paddle Instagram", and wraps it with ResearchTest::claudeSays. planAnswer builds one proposal, "Answer three questions" for the Sea Kayak Forum, in week 1 with priority 1. The end-to-end test enqueues each one on the loopback server before it confirms the research and plan alerts. The product view test has its own findingsAnswer, which has only the Sea Kayak Forum, and a planAnswer that is byte for byte the same as this one.

The problem is duplication, not a bug. Two suites that drive the same research-then-plan flow through different layers should see the same vendor answers. Otherwise a difference in outcome might come from the fixtures and not from the code. The two findings helpers have already drifted apart, which shows how easily that happens.

I could keep one copy in a source file and make the other test include it. That would make one test depend on another's translation unit, though. The WorkspaceTest header already holds shared helpers for these tests, such as withPost and titles, and it already pulls in the research fixture. So I'll move both builders there as inline functions and add the QJson includes they need. Here I only delete the local definitions and call WorkspaceTest::researchAnswer and WorkspaceTest::planAnswer. I keep the two-channel research answer as the shared one, since it is the richer case.

The edge case is the view test. It switches from one finding to two, so any assertion there that counts findings or picks the first row needs a look. The plan answer still names the Sea Kayak Forum, and that channel is in both versions, so the plan step should still line up with the research step. In this file the payloads don't change at all, so the existing expectations should keep passing. I also need to check whether this file still needs its QJson includes once the helpers are gone, and whether any other test defines functions with the same names that could now clash.

The tests themselves already pin the behaviour down. This one checks that the research confirmation runs the job to completion and that the plan confirmation yields a preview, printing any error message if it does not. The view test checks that findings show up and that a plan tab appears. With both suites fed from the same helpers, those checks now cover the same vendor responses. No new test is needed, only a clean build and a run of both suites.